The test suite relies on fixed sleeps to wait for other threads and windows, so it is slow and can still fail on a busy machine. Waits should end as soon as the awaited thing has happened, and a negative check ("still waiting") should not cost an idle sleep before it runs.

In the request-channel test, a poster thread (`PostCreate`) must stay blocked behind the pending redraw while the servicer is paused. Right now the test calls `Sleep(100)` and then checks that `result` is still -1. The thread has no event to wait on, so some bounded time is needed to show it stays blocked. I can fold that time into the wait itself: `WaitForSingleObject(poster, 100)` returning `WAIT_TIMEOUT`, together with `result == -1`, says the same thing in one check. It also fails at once and plainly if the thread ends early, because the wait then returns `WAIT_OBJECT_0`.

The rest of the check stays the same. After `servicerPaused = 0`, the poster must finish within 5000 ms with `result == 4`, and `servedCount` must have gone up by 2. Elsewhere, the sleeps that fill the helper's old `Pause` are being replaced by real synchronisation. A `Settle` helper waits until the window's thread has taken a message posted behind the test's input. Screen checks poll with `WaitFor`. Only the 500 ms settle and the 2000 ms measured window in `Measure` stay as plain `Sleep` calls.